The JIT translator sometimes disagrees with the interpreter about the flags. If a compare is followed by an instruction that can fail at run time, such as a push or pop, enter, or integer divide or modulo, the failed context must still hold that compare's flags, as it does in the interpreter. Also, after a longjmp restores flag bytes the script may have overwritten, the jl/jge/jb/jae branches must treat any nonzero byte as set, exactly as the interpreter does.

The scan that decides whether a compare's flags must be stored into the context already stops early on jumps, traps, calls, ret, leave and fmod, and otherwise steps over the instruction. But push, pushi, pop, enter and the four integer divide/modulo ops can raise a run-time error that ends the run with the context as it stands. If the scan steps past them, the flags are never written and the failed context differs from the interpreter's. So I treat those opcodes like the other stopping points and return true, which forces the flags to be materialized before they execute.

The second issue is in the generic jl/jge/jb/jae path. It loads the Z byte, xors it with 1 and ANDs the L or B byte into it. That only works when the bytes are exactly 0 or 1. longjmp copies the flag bytes from a buffer the script may have written, so they can hold any value, and the interpreter counts any nonzero value as set. A Z of 2 xored with 1 gives 3, which is still nonzero, so the wrong branch can be taken. Instead I compare the Z byte with 1, so carry is set only when Z is 0, and use sbb eax,eax to get all ones or zero. Then I test that mask against the L/B byte and reuse the existing jump_if conditions. A test should longjmp with flag bytes like 2 or 0x80 and check that the branches match the interpreter. It should also fault a push or div right after a cmp and compare the saved flags.